Several result-output commands of the program language are still unhandled in the engine. The double quote should append X to the data text box. "P" should print text at a row and column of the picture box, or a J string memory at the graph position, or start a memory dump. "@" and its letters should show or print the split number, give status values, or convert X to a character, binary, hex, degrees or time. Today "@" falls through as a non-code and "P" and the double quote do nothing useful. Programs that report results this way cannot run.

Right now this file holds only PrntC and the event-loop yield. The grave accent and apostrophe are handled inline in dispatchRare. "@" goes to nonCode whenever a character follows it. There is no case for the double quote or "P". The engine also has no way to reach the data text box, so it needs a DataTextPort passed into the constructor and stored as data_. The port's text is the box text followed by an overflow store, and its capacity limits the box.

I want the output commands in one place, so I am moving the grave-accent and apostrophe bodies into ShowX and PrintX unchanged. DataAppendX goes next to them. It builds CRLF plus NumText(X) and puts it in the box only if the overflow store is empty and the box still has room. Otherwise it goes to overflow. Checking capacity alone is not enough. Once one line has gone to overflow, a short later line could still fit in the box and would land ahead of the earlier one, which scrambles the order. The "@" followed by double quote path follows the same rule.

VBTr1 reads the character after "@" and sets EngStat[150]. The grave accent, apostrophe and double quote show, print or append SplitText, built from IReg[2..4]. SplitText pads the mantissa to nine digits, left-pads the rest to nine, and inserts the point after the first digit. S, W and T push X to Y and load the DLL state, WndSt or DfTmHlt. D prints the DLL version only when the DLL is loaded. A, U, b, d, t and h build a text and then need an apostrophe or double quote after them to choose the picture box or the data text. Anything else is a LoopError. The conversions have edge cases. A accepts only 32..255 and decodes through FromAnsi. U accepts 32..65535. b and h need X to fit in int32 and print the two's complement for negatives. For d and t, a magnitude above 1E50 puts a warning in Lbl2 but the placeholder text is still written.

PrntTr splits on the next character. A digit gives a row number directly. M or N followed by a digit gives an index whose memory value, taken as an absolute value, becomes the row, with bounds checks against kMLast and kNLast. J prints a J memory at the graph position. After the row, a semicolon or J goes to PrntChShw, and a star goes to PrntMDt with the kind character. PrntChShw takes the column from X and requires both column and row to be in 0..99. It reads text up to the CRLF, or fails with "None CRLF". Empty text puts a notice in Lbl4 and resets the print position. Otherwise it scales the box to 4000 by 2000, places the text at 40 times the column and 20 times the row in colour GReg[0], then restores the colour. GraphScale is a separate function so PrntJ can build the graph coordinate frame from GReg[4], GReg[5], the pixel aspect and ScrGX/ScrGY. I considered writing this scaling inline, but PrntMDt and later graph commands probably need it too.

Other files need work as well. The dispatcher must route the grave accent, apostrophe, double quote, "P" and "@" to these functions. The header needs the declarations. PgStTr1 should reset the collected data, and PgEndTr should write the data file when collection is on and the clipboard step did not fail. numtext needs DegreeText and TimeText.

Tests should check that "1.5" followed by a double quote leaves "\n1.5" in the data text box, and that overflow keeps line order. A "P" with star dump plus the data menu items should give the expected text. Apostrophes should still fill the picture-box columns exactly as before the move.